The vault home is missing several everyday commands. There is no way to copy a login's one-time code, no keyboard way to edit the selected login, and no view of password health. Copying gives no visible confirmation. Nothing warns the user when the sync history is getting close to its limit. The copy shortcuts also only work while the list has focus, not from the detail pane.

Add these commands with keys and a toolbar entry for health. Show a short notice after a copy, and show a warning once the history nears its limit.

Today VaultHome offers copySelectedPassword, copySelectedUsername and deleteSelected. The main window attaches those actions to the list only, with a widget shortcut context, so Ctrl+C-style keys die as soon as focus moves into the detail column. There is no edit command apart from what the detail view provides, no one-time code copy, and no health sheet. The only feedback strip is the message bar, which carries store messages. It is not a good fit for a transient "copied" notice or a standing history warning.

I'll add copySelectedCode, editSelected and openHealth, plus a QPointer to a PasswordHealthSheet, so it lives like the settings and import sheets. I'll also add a loginCommandTargets() method returning the list and the detail column. The window then adds the copy and edit actions to each target with a widget-with-children context. Delete stays on the list alone so the Delete key doesn't fire while typing in the detail pane. For feedback I'll use two labels placed under the message bar rather than reusing it. One is a notice hidden by a single-shot QTimer. The other is a history warning. historyWarning(operations) is static so it can be tested on its own. It returns empty below 80% of the history limit. The limit probably comes from the sync document, which I still need to check.

The list also gets an event filter so Enter edits the selection, and the search field's filter moves focus down into the list. shownNotice and shownHistoryWarning return empty while the label is hidden, to match shownMessage.

Tests should cover these points:
- historyWarning's threshold, on both sides of 80%.
- The notice appears after a copy and clears on timeout.
- The copy keys work from within the detail column.
- Delete is not triggered there.
- The health sheet opens from both the toolbar and the menu.